Transposing a large rectangular list is slow. Each column is built one after another on a single thread, even though the columns do not depend on each other. Range generation has the same problem. When the run allows parallel work, a wide transpose should spread column building across threads.

The result must stay the same: the same columns, the same element copies, and the same "holds no error" marks on the result and on each column when the rows contain no error. Ragged transposes, non-list arguments and the error for non-list rows should behave exactly as they do now.

Today `TransposeRectangular` takes the row length `m` from the first row and allocates the outer list. For each `j` it builds a column of `rows->count` entries by calling `CopyValue` on each row's `j`-th element. Afterwards `NoteColumnsHoldNoError` marks the result as error-free when the rows are. Every column is independent of the others, and each writes only its own slot of `result->elements`. That makes the outer loop a natural unit to split. `Transpose` itself has no way to know whether parallel work is allowed, because it receives no run context.

I'll route the column loop through the same `FillInPieces` helper that `Range` is moving to. It takes the run, the item count `m`, a per-item cost, a byte estimate for a span, and a filler for a span. The per-item cost scales with the row count: one column gathers `n` elements, so I'll use a small per-element constant times `n`. The byte estimate has to match what the filler allocates. Each column costs a `CListValue` plus `n + 1` pointer slots, and each element costs `CopiedBytes`, which mirrors `CopyValue`. I assume the helper uses that estimate to size each piece's allocations, but that should be checked against `FillInPieces`. An estimate that is too low would probably hurt.

The error marking needs care once columns are filled concurrently. I'd rather not run a separate pass over the columns after the parallel fill, which would undo part of the gain. So I'll read `rows->HoldsError()` once up front. Each piece then marks its own columns as holding no error when that flag is clear, and the outer result gets the same mark at the end. When the rows do hold an error, nothing is marked, and each column works it out on demand, as the existing comment describes. Inside the pieces the rows are only read, and each `j` writes a distinct slot, so no locking is needed. The row count stays `int32`, but the cost product is formed in `int64`. `NoteColumnsHoldNoError` may then have no other caller, so I need to check whether `TransposeRagged` or anything else still uses it before deciding to keep it.

`Transpose` gains a `const CRunContext&` parameter, and the header declaration and every dispatch site that calls it must pass the run along. The same applies to `Range`. `TransposeRagged` stays serial.

Tests should compare a transpose above the parallel threshold against the serial result, element by element. They should cover rows with and without errors and check the holds-error state of both the outer list and the columns. They should also confirm that ragged input, non-list input and lists with non-list rows behave as before.